The chart pictures fail basic contrast in places. Muted and accent text can be hard to read on the paper, the sign ring or the element tints, and in the dark palette some element cells, the earth one above all, almost disappear into the paper. Both palettes should keep every text colour readable on every background it can sit on, and every dark-palette element cell should stay distinct from the paper.

The light palette's comment only promises that ink reaches 7:1 on every tint. Muted and accent were probably never held to any bound, and the light muted grey looks too pale for 4.5:1 on the earth tint. The dark palette has a worse problem: its tints sit right next to the paper's lightness. The earth tint is about 1.16:1 against it, so that cell vanishes. I'll measure this the way WCAG 2 does, with relative luminance and the contrast ratio. The target is 4.5:1 for ink, muted and accent against paper, signRing and all four tints, in both palettes, plus 3:1 between each dark tint and the dark paper.

In the light palette I keep the tints, since their stepped lightness keeps neighbouring signs apart in greyscale, and darken only muted and accent. In the dark palette, lightening the tints alone would eat into the light text's margin. So I push the paper darker, lift the tints, and lighten muted and accent until they clear 4.5:1 even on the lightest tint. Ink and signRing stay as they are. The comment has to state the new bounds. A test should loop over both palettes through PaletteFor and check every text-on-ground pair and every dark tint against the paper, printing the offending pair when one fails.